The Edris mouse only writes DPI stages against the stage switches the UI currently shows. Profiles and pages that carry their own per-stage on/off switches cannot be applied. There is also no way to ask the device how many stages are switched on. Both are needed so that stored profiles can be restored faithfully.

Today FDeviceEdris::setDpiList takes the held MouseOperation and feeds op.ui().dpiEnable into planDpi. So the switches always come from the live UI state, never from the caller. The base device is gaining a virtual that takes values plus an explicit enable vector, and a query for the count of switched-on stages. I split the Edris write so the body accepts enable as a parameter. setDpiList then simply forwards m_session.uiState().dpiEnable, keeping the current path intact. I prefer that over duplicating the planning or letting the default route back to setDpiList, which would drop the profile's switches.

For the count, planDpi stores 0 for a switched-off stage, so counting non-zero entries of getDpiList gives the answer. Unlike Dunmor, an empty list here simply yields 0, not -1. That is probably fine, but it is worth a look. A test should pin down that a profile's enable mask reaches planDpi unchanged. It should also check that the count matches the number of non-zero stored stages.